The benchmark binaries only run in the full measuring mode: nine repetitions, goals checked against medians. The test suite needs a quick pass, especially under sanitizers, that runs each benchmark once to confirm its own check still holds, without timing goals failing the run.

Today runBenchmarksAgainstGoals inserts defaults of nine repetitions, random interleaving and aggregates-only display ahead of the caller's flags. It then prints medians against each goal and returns 1 on a failed check or a missed goal. Nothing in that path is short enough for a test run. A benchmark with a large input, such as the 16 MB GBK text, is far too slow under sanitizers. I want a --smoke argument that I pull out of argv before benchmark::Initialize sees it, so the library never meets an unknown flag. In a smoke run I add one repetition and a min time of 0 after the defaults, because later flags win. I return early on collector.failed alone, since timing goals mean nothing in such a run.

Benchmarks also need to know they are in a smoke run, so they can shrink their inputs. A header-level isSmokeRun() backed by a file-local flag is simpler than threading state through every benchmark. The text benchmark then builds 64 kB instead of 16 MB. One edge case is that --smoke could appear anywhere, so I search from argv[1] onward. The insertion index has to sit right after the three defaults. A test should check that --smoke exits 0 when checks pass, exits 1 when a check fails, and prints no goal table.